Deleting a folder tree of materials can currently reach files outside that tree. If a subfolder is replaced by a link to another folder while the deletion is running, the deletion may follow the link and delete what it points to. A file system mounted somewhere inside a lesson, such as a USB stick, is also entered and emptied. Neither set of files belongs to the materials. The deletion should decline to enter such a folder, report "Не могу войти в каталог: <name>", leave the folder's contents alone, and report that the tree was not fully deleted.

Today DeleteFolderTree lists the entries of a folder and then descends into the ones it has recorded as folders. An existing test, aFolderThatCannotBeEnteredIsNamedAsReceived, already shows how a folder that cannot be entered is handled. The deletion returns false, reports "Не могу войти в каталог: " followed by the name as received, and leaves the folder in place. The gap is the time between listing an entry and entering it. If the entry is entered again by its path, a folder swapped for a symlink in that gap gets followed. A folder that is really a mount point looks like an ordinary directory, so nothing stops the walk from crossing onto that other device.

Checking is_symlink just before descending would only narrow that gap, not close it. Instead, I plan to open each child relative to its parent's descriptor, with flags that refuse a link and require a directory. The fcntl header is already included under __linux__. I would then compare the opened folder's device with the device of the tree's root. If either check fails, the folder is treated as one that cannot be entered. The existing message and the false result then apply unchanged, with no new error wording. How the current walk opens folders still needs a look before I commit to this.

For the swap, I need the test to trigger the change mid-walk. I can do that through Recorder's onRemoved hook. On the first removal, I replace the sibling folder, whichever of "первая" or "вторая" was not the parent of that file, with a directory symlink to "outside". The walk order is unspecified, so the test must choose the swapped name at run time. It then expects exactly one message naming that folder, and "outside/keep" still reading "kept".

For the mount, the test creates "T/урок/флешка" and tries to mount a small tmpfs there with ::mount, which needs sys/mount.h. Without root the mount fails, so the test skips. It writes a file onto the stick and runs the deletion. It records the result and whether the file survived, then unmounts before any assertion. That way a failing expectation cannot leave a mount behind. The test expects false, the stick's file kept, and the single message "Не могу войти в каталог: флешка".